When a save is in progress and something else (for example a FIFO) appears under the destination name before the save finishes, committing should not overwrite or replace it. The commit should fail, report that it refused, and leave no temporary file behind.

SavedFile writes to a temporary location and, on commit, puts the result under the target name. If another process creates a FIFO at that name between open and commit, the commit probably replaces it blindly with a rename, clobbering whatever is there. The wanted behaviour is that commit looks at the destination again just before replacing it. If it finds a kind of entry it did not expect, it declines, marks itself as refused, and removes its own temporary file. The existing fileKind query is probably the right tool for that check, rather than relying on the open-time state.

The test needs to pin down several things. commit returns false. refused() is true. fileKind still reports Fifo at the name. The directory contains only "out", with no hidden or leftover temp entry. It is skipped on Windows, where FIFOs do not exist. Whether refused() already exists, and how it is set, still needs a look in the SavedFile implementation.